SameTextIgnoringAsciiCase must fold case only for ASCII letters that stand on their own, and must never fold the trail byte of a double-byte character. A trail byte that happens to look like a letter needs an exact match. This must hold when ASCII letters and double-byte characters are mixed in one string, so that distinct characters are never reported as the same text.

Today SameTextIgnoringAsciiCase checks that the sizes match and then compares UpperAscii(a) with UpperAscii(b). That is correct only if UpperAscii walks the text character by character and leaves every trail byte alone, and I still need to confirm that it does. Either way, the comparison builds two temporary strings just to answer yes or no. I want one pass over both strings instead. If a[i] is a DBCS lead byte per IsDBCSLeadByte, it must equal b[i], and the next byte must match exactly; then I skip past the trail byte. Otherwise I compare the two bytes after upper-casing each one as ASCII.

There are edge cases. A lead byte at the very end has no trail byte, so I guard the trail comparison with i + 1 < a.size(). Since the sizes are already equal, b has the same bound. I only test a for the lead byte, which is enough because b[i] must be the same byte. The tests should mix letters and double-byte characters. "a\x83\x61b" must match "A\x83\x61B", so folding works on both sides of the character. It must not match "A\x83\x62B", so a trail byte difference is still caught.